Loading a map whose path turns out to be a folder or a device, not an ordinary file, does not fail cleanly: the "Could not open map" message never appears and the result is unpredictable. Such paths should be refused with that message, while ordinary maps load as before.

World::read opens the path with an ifstream in binary mode. It seeks to the end, takes tellg as the size and, if that is positive, resizes a string and reads into it, trimming to gcount. The stream's only check is whether it opened. On Linux a folder opens like a file and fails at the first read. tellg on a folder or a pipe can probably return -1 or a meaningless value. So the bytes end up empty or garbage, and readFromMemory gets them without the "Could not open map" message. The size taken up front can also disagree with what is actually read.

Rather than patch the stream logic here, I'll call the shared readWholeFile in the safe-file utility. It checks with fstat that the path is a regular file, reads in chunks until end of file, retries on EINTR, and empties the bytes on any failure. The map tool drops its own reader for the same helper, so all readers agree. Then the <fstream> include can go. An empty regular file still yields empty bytes and goes on to readFromMemory. Tests should check that World::read on a folder returns false, and that a normal map loads the same as before.